The sources do not follow one consistent layout. Some places hand-align trailing comments with extra spaces. Some split short constructors, empty bodies and trivial switch defaults over several lines. Some cram several statements into one-line lambdas, and some run past the column limit. Running the project's formatter over these files today produces a large diff, so every real change picks up unrelated whitespace noise. I want the drawing code, its headers, the MIDI and host-editor headers and the render tests brought to the formatter's output, with no change in behaviour. After that, reformatting becomes a no-op and reviews show only real edits.

In CUnifiedDC the code is laid out by hand. The constructor's two initializers sit on separate lines and its empty body spans two lines. SetBytes aligns its "blue/green/red" comments with extra spaces. Several switches end with a `default:` and `break;` split across lines. The PaintRect return puts `? 1 : 0` on the tail of a wrapped call. SchemeRow's template header is on its own line. In ApplyColorScheme, cases 6 to 9 and 106 pack a declaration and a `Put` call into one single-line lambda. None of this is wrong, but it is not what the formatter emits, so any touch to these files drags reformatting along with it.

The cause is simply that the formatter has not been applied to these files, so older hand styling and newer code coexist. The same drift shows up elsewhere. PixelRows, the blit-mode enum, the display enum and the MIDI header pad their trailing comments. CHostEditor opens its brace on the class line. Several declarations and test expressions exceed the column limit.

I want to do this mechanically: run the formatter over the affected files and accept its output, rather than tidy things by eye. Hand edits would just create a third style. Accepting the tool's output means taking a few results that read slightly worse. The PaintRect ternary now ends with `? 1` and `: 0` on separate lines. The one-line lambdas in the colour-scheme switch expand to multi-line bodies, which makes cases 6 to 9 and 106 look different from the still-one-line cases 0 to 5 and 100 to 105. I am not going to fight that by restructuring the code, for example by hoisting those lambdas into named helpers. That would mix a logic change into what should be a pure whitespace pass. If someone wants the switch to read uniformly, that can be a separate change.

The main risk is accidentally changing meaning, so the edge cases to watch are about preservation. Every comment has to survive and stay attached to the same line, especially the note on `default: break;` in ApplyColorScheme that says other schemes leave the display buffer unchanged. The ForRows call inside `run` has its lambda rewrapped, and its arguments (`r.left, r.top`) and capture mode must stay exactly as they are. The byte order in SetBytes and the `Put` argument order in every scheme case must be untouched. A transposed argument there would silently swap colour channels.

Beyond this file, the same pass covers the pixel-row header and the CUnifiedDC header. It also covers the host editor header, where CHostEditor's brace, empty constructor body and the wrapped WriteBmp24 declaration change. It covers the MIDI header, with its comments and the wrapped FilterEvent declaration, and the parameter display enum. The render tests also change, where long lines such as the inCell lambda, the `want` initializer and the DrawText call get wrapped. There may be other files with the same drift, and they probably deserve the same treatment in this pass.

No behaviour changes, so no new behavioural test is needed. The existing render tests, including TransparentTextAndShadow, UpwardTextCellsAndFont and TextRestoresThePageBackground, should still pass, and the build should produce identical logic. What would actually pin this down is a check that running the formatter over the tree reports no differences. That catches drift before it accumulates again.